When someone applies the online ICD update from the central server, the changes go straight into tbICDdiagMain and cannot be taken back. A normal apply can be undone; this cannot. The update also re-reads the table on its own, so what it does may differ from what the user was shown and agreed to.

The online update should leave a way back that users can run with `orvex-cli undo`, named in the job summary. It should refuse, changing nothing, if the table has changed since the user confirmed. Both matter because the update touches a shared hospital table.

Today `OnlineUpdateJob::applyRows` opens a transaction and looks up every distinct code in batches through `icdByCodeBatch`, keeping only the first local row of each. It then walks the rows. A row with no code or no description is skipped. A code that is new is inserted. A code whose first row has a non-NULL description that differs is updated through `updateFirstIcdDescription`, which touches only that first row. A `state` hash keyed by `ciAsKey` lets a later row see what an earlier row did. After that it commits. Nothing is kept that would let anyone reverse these changes, and nothing ties the work to the question the user answered.

The deciding logic (trimming the code, skipping, parsing ALLOWASPRIMARY, first-row lookup, collation folding) needs to run twice. It runs once to show the user what will happen and once to do it. So I move it into a planning function, `planOnlineUpdate`, which returns a list of changes plus added, updated and skipped counts. A new `OnlineUpdatePlanJob` runs that plan for the question, with stop and abandon handled like the other jobs. `applyRows` then plans again inside the transaction. If the user reviewed a plan (`m_reviewed`) and the fresh one differs, it throws before touching anything, giving the new counts and telling the user to click "Update DB" again. That is better than trusting the reviewed plan: the fresh read is what the transaction will actually change. Comparing the two plans catches a table edited in between.

For the undo I build one `apply::UndoStep` per code against tbICDdiagMain, keyed by CODE. An added code gets a Remove step. A replaced description gets a Restore step carrying the old description as before and the new one as after. Two changes whose codes fold to the same `ciAsKey` must not become two steps. Otherwise the undo would check the second step against a state the first step had already rewritten. So a later change only moves the existing step's `after` to its own description, and the undo checks each code once against what the update left. Because the undo restores a code as a whole, the update must also change a code's rows alike. For that reason `updateFirstIcdDescription` gives way to `updateIcdDescription`, which sets the description on every row of the code. That also lets the query be one text for both products instead of a per-product `top (1)` or `rowid` form.

The undo file has to be on disk before commit, as an apply's is. When there are steps, I fill in the run id from `review::newRunId`, the database description, the user, the time and the counts text. I log an apply line naming the central server, which the job now receives in its constructor. Then I write the file with `writeLoggedUndoFile` into the context's output folder and commit through `commitWithUndoFile`. When nothing changed, no file is written and the undo file name stays empty. The summary's "To take it back" line and the json `runId` and `undoFile` entries follow from that. A stop mid-loop still returns early, so the transaction rolls back and no file exists yet.

Other callers need updating. The bench must pass a central server name and set an output folder for the file. The GUI probably has to run the plan job first and hand its changes over as the reviewed plan. The plan function, `OnlineChange` with its `logLine`, and `addUndoStep` need declarations somewhere. Probably the plan still leaves a NULL local description untouched, as the old code did, but that needs checking.

Tests should cover several things. A reviewed plan that no longer matches must throw and leave the table unchanged. An update with adds and replacements must write an undo file whose steps put back the old descriptions and remove the added codes, on every row of a code. Two rows whose codes differ only in case must yield one step whose after is the last description. An update that changes nothing must produce no file and no run id. A stopped run must leave neither changes nor a file behind.